The offscreen render of the whole editor, used by the render-editor command and the gallery tests, catches the window too early or after only a short wait. Lit selectors, refreshed menus and the scale's held keys may not show yet, so pictures vary. Render the window as a user sees it a moment after it opens, the same on every run and without timing.

Today the editor picture is taken after the editor is opened and given a moment of message loop. Only the deferred updates that finish within that moment show up, such as the lit snapshot and menu picks. Some of the look comes from the panels' timers: the selectors lighting, menus refreshing, the scale's keys shown held down. A timer only fires when it comes due. On a loaded machine it may not come due in time, so the picture changes from run to run. The gallery test has the same weakness, since it pumps for about 5 ms after changing the tab.

I would rather not wait longer, because that is slower and still not reliable. Instead I'll tick each running timer once, directly, and then dispatch every message already pending, plus whatever those messages post, in order. Something may keep posting a new message from each one it handles, so the dispatch loop needs a cap and must not hang. The header comment has to describe this new behaviour, and so does the command's usage text. The gallery test should switch to ticking the timers and then dispatching before it takes each tab's picture.